The demo's screen saving is awkward to use. Each caller has to build the "demo-out/" path itself and print its own "Saved…" or "Could not save…" line. The output location is hard-coded. Non-image files such as captured photo bytes have no shared way to be written. I want the demo to write every file into one output folder that can be changed, and to report each save consistently. When rendering fails, that failure should be reported too.

Today saveScreen takes a full filesystem path. It shows the screen in the window when one is open, renders it at scale 1, and makes the PNG. It then creates the file's parent directories and writes the bytes. On a render or encode failure it returns false without saying anything. The run file wraps it in its own saveScreen that prefixes "demo-out/" and prints the result. Because of that, the folder name appears in two places and only that one caller reports. The ID and chip run also needs to write captures, and it probably has its own writing code, which should move onto a shared helper.

My plan is to keep the folder in a function-local static, initially "demo-out", and expose outputFolder and setOutputFolder. saveScreen will take a bare name and delegate to a new saveFile, which joins the name to the folder. saveFile creates the folder, ignoring errors as before, writes the bytes, and prints "   Saved <path>" or "   Could not save <path>". If the image is not ok or has no PNG data, saveScreen prints "   Could not render <name>" and returns false. A function-local static avoids static-initialisation-order problems, and the header already says main-thread only. The run's wrapper then shrinks to a using declaration. I create the folder itself rather than the file's parent, so names with subdirectories would no longer get their directories created. That needs a look at the callers.

Tests should check that the default folder is demo-out, that a file lands under the folder after setOutputFolder, and that a failed write or render returns false and prints the matching message.